The majority rules editor lets the user set a rule where the chairman's vote decides a tie, but it never says that such a rule cannot be used for a closed vote. The dashboard now refuses to start a closed vote with such a rule. The editor should warn about this next to the tie setting, so the refusal does not come as a surprise.

Today the form row for the tie setting (string 18558) holds only the `tie_` widget. Nothing in the editor hints at the limit the dashboard now enforces. `RuleFitsVoteType` rejects, for a closed vote (type id 1), any rule that `vote::UsableInVote(rule, true)` refuses, and shows error 18580. The reason is that a casting vote would show how the chairman voted, and a closed vote must show no one's choice. A short note beside the control is the cheapest place to tell the user.

I put `tie_` and a `QLabel` with new string 18581 into a `QHBoxLayout` and pass that layout to `addRow`, so the label text stays the same. The label gets the object name "RuleTieClosedNote" so a test can find it. The string 18581 still needs an entry in the string table. A test should check that the note exists in the editor. The dashboard test already checks that starting is refused.